Some hosts, such as the AAX shim at its first block and at every rate change, learn the sample rate while they render: on the audio thread, inside the callback, they suspend the plug-in, set the new rate and resume it. Today our rate change waits for the engine and re-sizes the delay line, so it can block and allocate on the audio thread, and it can stall a callback when a UI thread is restoring a chunk at that moment. A rate change made inside the callback should neither allocate nor wait, and an outside host should check this for every built plug-in.

The realtime test host already interposes the calls a thread waits with (mutex lock, condition waits, sleeps, yields) and counts those made while `onAudioThread` is set. It has no view of allocation, and none of its modes sets the rate from inside the callback, so nothing would catch the two problems I am fixing. `ObelvAudio::setSampleRate` takes a blocking `EngineAccess::Ownership` and applies `ENG_SAMPLE_RATE` plus `reapplyWholeRecord` at once. The delay line's header says its `setSampleRate` re-sizes the line and "allocates: while the owner keeps the audio callbacks out". Neither holds for a host that changes the rate on its audio thread.

For the host, I interpose malloc, calloc, realloc and free, and every form of operator new and delete, plain, array, sized, aligned and nothrow. Each one counts its kind on the audio thread and then hands the call to the C library. For the hand-off I declare and call `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` directly. Looking the real functions up the way the waiting calls are probably found would risk recursion, because the lookup itself can allocate. Operator new goes straight to the C library too, using memalign only when the alignment is above `max_align_t`, so a `new` is counted as "new" and not also as a malloc. Freeing or deleting a null pointer does no work, so it is not counted. Size 0 becomes 1, and the throwing forms raise `bad_alloc` on failure. The counters are relaxed atomics, because only the totals matter. At the end they are reported as text like "calloc 3, free 3", so a failure says what was called.

The new `rate` mode takes the rate in Hz. Within each round it alternates between that rate and 44.1 kHz. For each rate it does, all under `onAudioThread`: MainsChanged off, SetSampleRate, MainsChanged on, then 20 rendered blocks after a chord. It runs 3 rounds alone, then 100 rounds while a UI thread restores the saved chunk back to back, then 1 round alone again. The UI thread holds the engine while it restores, so this is the contended case. It has to end with no allocation and no waiting call on the audio thread. Suspend and resume fall inside the flagged span, so the test pins them too. Allocation in the chunk restores themselves is not counted, because that work runs on the other thread.

On the plug-in side, `setSampleRate` should store the rate in an atomic `pendingSampleRate` and take the engine only with `try_to_lock`. If the engine is held, the next `render` that gets it applies the pending rate before it renders. An exchange to 0 means each stored rate is applied once. For the delay line, I considered allocating lazily on first use, but that still allocates on the audio thread. So `init` allocates room for the longest line of any rate once, since `kHighRateLineSamples` is the most any rate needs. Setting the rate then only changes the line's length within that room and clears what was written, keeping untouched pages unused.

One edge case is a rate the engine cannot use, which already returns early. Another is a pending rate that is overwritten before a render applies it, where only the newest rate matters. A third is clearing after the ring wraps compared with before it wraps.

The gtest runs the mode for every plug-in at 48000, 96000 and 22050, and expects a clean end from each. That covers rates above, at and below the 48 kHz point where the line's length rule changes.